The welcome screen's constructor builds the whole page in one long block: the heading, the step cards, the advice card, the row for opening an image, and the card of supported file systems. Each part is marked off only by a comment. This makes the constructor hard to read and awkward to change, because one section cannot be found, adjusted or reordered without scrolling through the others. I want the constructor to read as a short outline of the page, with each section built on its own. The screen must look and behave exactly as it does now.

Today the WelcomeView constructor sets up the page and the column, creates a vertical `stack`, and then builds every section inline. After each section it adds the result to the stack: the heading layout, the row of StepCards, the advice Card with its Tips, the open row with `openButton_` and the label listing the image formats, and the file-systems Card. It ends with a stretch and `setWidget(page)`. The sections share nothing except the `column` parent and the `stack` they are added to. That makes them easy to lift out.

My plan is one private member function per section. Each takes `column` as the parent for its widgets and returns what it built, and the constructor adds the results to `stack` in the same order as now. The heading, the steps and the open row are layouts, so those functions return `QHBoxLayout*`. The advice and file-systems sections are cards, so those return `Card*`. The constructor then reads as five adds, the stretch, and `setWidget(page)`. The existing section comments, except the advice one, move onto the functions. One alternative is to pass `stack` into each helper and let it add itself. I prefer returning the piece, because the page's order then stays visible in one place, and it matches how I'm splitting SectorView, DeepScanCard and BrowserView in the same pass.

The open-row builder assigns `openButton_`, so it has to be a member function, not a free helper. The others could be free functions, but keeping all five as members is consistent. `openButton_` is only set inside that call. Nothing in the constructor after it reads the button, and the `openButton()` accessor is only valid once construction finishes, so the order is fine. Parenting stays the same: widgets are created with `column` or the card as parent, and layouts are created parentless and then reparented when added to `stack`, just as now.

The header has to declare the five new private functions. It also needs a forward declaration of QHBoxLayout next to the existing QPushButton one, since the return types name it. Card is already available through Components.h. No callers change, because the constructor's signature and the public accessor stay the same.

There is no behaviour to test beyond "looks the same". A useful check builds a WelcomeView and confirms three things: `openButton()` is non-null, the stack still holds the five sections in order before the stretch, and clicking the button still calls the `openImage` callback. It is also worth checking by eye that spacing (28 between sections, 16 in the step row, 12 in the open row) is unchanged.